When the window manager sends a late configure for the size a window had before our last resize request, we treat it as the user resizing the window. One example is the first configure at the creation size, arriving after we have already asked for our size. The window then falls back to that old size and saves it as the user's choice. That late resize should be recognised as the window manager's. Our own size should be asked for again. If the window comes back to the old size a second time, it should be held there and not saved.

Today `resized` treats any size the window takes without our asking as the user's, unless a state imposes it or the size is held. It stores the size as `_own` and saves it. `answered` records `_shown`. It clears `_held` and `_undo` when the window got what we asked, or some other size. It does not remember the size the window had before the request. So a configure for `before` that arrives after our request is indistinguishable from a real user resize.

I plan to keep a small record in the header: the `before` of our last request that actually changed the window, plus whether that request was itself a re-ask. `answered` sets this record when `got != before`. The next `resized` consumes it. If `got` equals the remembered `before`, I ask for `_own` again, flagging the ask through `_asking_again`. If the request was already a re-ask, I set `_held` rather than loop forever. Any other size, or a second resize, clears the record, so only the first resize after a request gets this treatment. `our_size` must clear `_asking_again` so that a fresh size of ours is not mistaken for a re-ask. An imposed state also consumes the record.

Separately, I will look at the restore path. `after_window_events` can place a window with a stale maximised frame. The first `frame_changed` after that should ask for `keep_on_screen` even when no size is wanted. Tests should pin down three things. A late configure to `before` re-asks our size and saves nothing. A second return to `before` holds. A different size still saves as the user's.